The transcript runner cannot be told to use an empty program-name suffix reliably. The suffix is given as a separate word, and when a build script passes an empty value, that word can be dropped, so the runner takes the next argument as the suffix. There is also no way to skip particular cases that a target cannot run. The only skips today are the sanitizer heap-limit one and the all-or-nothing --no-tty. I want the suffix given as one word, `--suffix=SUFFIX`, so an empty value is unambiguous. I also want a repeatable `--skip NAME-SUBSTRING=REASON` that skips matching cases, counts them as skipped, and prints the reason.

Right now `ParseOptions` handles `--suffix` like `--bin-dir` and `--emulator`: it checks `has_value` and consumes `argv[++i]`. That works when the caller hands over a real empty argument. But a build system or wrapper that expands an empty variable often drops the word entirely. Then `--suffix` swallows whatever follows, perhaps a transcript file or `--only`, and the run goes wrong without any clear error. Making the value part of the same word removes the ambiguity. `--suffix=` means an empty suffix and `--suffix=.exe` means ".exe", with nothing else consumed. I'll match on `starts_with("--suffix=")` and take the rest of the word. The bare two-word form no longer matches that branch. What it falls into instead depends on the rest of the parser, so I need to check that it fails visibly and is not quietly read as something else.

For skipping, the runner already skips heap-limit cases on sanitizer builds and all terminal runs when `no_tty` is set. Neither lets a target exclude a few named cases it cannot run. I'll add a list of name-part and reason pairs to `Options`, filled by `--skip`, which takes one value word split at the first '='. That way the reason may itself contain '=', but the name part cannot. I reject a value with no '=', an empty name part or an empty reason, so that every skip is explained. A case matches when its name contains the name part as a substring, the same kind of matching `--only` is described as doing. The first matching entry supplies the reason.

In `main`, the new check sits right after the heap-limit sanitizer skip and before the emulator-related limit handling. A matching case adds `c.modes.size()` to `skipped` and prints "skip  NAME  (REASON)" in the format the sanitizer skip already uses. When both apply, the sanitizer message wins, which is fine. I should also check whether the print-actual path ought to honour the skips. The lookup goes only into the checking loop for now, so that needs a look.

The usage text changes to match: `--suffix=SUFFIX` with a note that it is one word so an empty suffix takes no other word, and a `--skip` entry. Any build scripts or test registrations that pass `--suffix VALUE` today must move to the new spelling. I still need to go through them.

Tests should pin down that `--suffix=` gives an empty suffix and leaves the next argument alone, and that `--suffix=.exe` gives ".exe". For `--skip`, a bare `=`, a missing '=', an empty name part and a trailing '=' must all fail to parse, and `a=b=c` must yield name "a" and reason "b=c". At run time, a skipped case must count all its modes as skipped and print its reason.